Listing, exporting and importing a ROM's in-game trades opens the ROM file far more often than needed: once to identify the game, then again for every trade slot that has a record. Each slot open also asks the file's size. When an emulator has the ROM open, or the file changes between reads, every extra open is another chance to fail or to read a mix of old and new bytes. These commands should identify the game and read the whole trade table with one open of the file. Error reports, including the unsupported-ROM message and the too-short-file error, should stay as they are.

Today `list`, `exportTable` and `importTable` each call `openRom`, which runs `identifyRom(path, ctx.fs)`, then `readTable`. That helper loops over `kSlotCount` slots and calls `readTradeRecord`. For a slot with a record, `readTradeRecord` opens the file, asks its size, checks it against `recordBase + kRecordSpan`, reads exactly, and closes. A full table read costs one open for identification plus one open and size query per real trade. Each open is a separate moment where another program can hold the file or rewrite it, so the table can end up built from different states of the ROM.

The root cause is that the per-slot reader owns the file handle. I want a reader that takes a file the caller already has open. I will move the body of `readTradeRecord` into a `readRecord(File&, path, gameCode, slot)` helper. `readTradeRecord` becomes a thin wrapper that opens, calls it, and closes. Next to it goes `readRomTable(path, fs)`. It opens once, identifies the ROM from that same handle through an `identifyRom` overload that takes a file, reads every slot, and closes. It returns the identity together with the trades. Another option is to keep `readTable` and hand it an already-open file from the command layer. That would spread file handling into the command code, while the record-reading side already owns opening and closing.

The size check changes. I will stop querying the size before every read. `readExactly` runs first, and only if it fails do I ask `file.size()`, so that on `InputPastEnd` I can still report `tooShort` with the real size and record base. Other read failures get wrapped with the usual "Could not read … from …" context. A truncated ROM should still come back as `FileTooShort`.

On the command side, `openTable` replaces `openRom` plus `readTable` for the three table commands. If the identity has no game, it must return exactly the same unsupported-ROM error as `openRom`. So I will pull that message into a shared `unsupported(identity)` function and call it from both. `readRomTable` skips the slot loop when `identity->game` is null, so an unrecognised ROM yields an identity with empty trades rather than an error. The command layer decides that this is unsupported. `openRom` stays for the other commands such as `info` and probably `set`.

One ordering change is in `importTable`. The table is now read together with identification, before the JSON file or stdin is read and parsed. A ROM that is too short will now be reported before a malformed JSON file, where before the JSON error came first. I think that is fine, since both paths write nothing. In `list` I just take a pointer to the returned trades. In `exportTable` the game comes from the returned `Rom`.

The test should use the fault-injecting file system and count exactly one `Open` call for `readRomTable` on a Gold ROM. For every slot, the answer and the raw bytes must match what `readTradeRecord` returns, and the last slot must have no record. A ROM with an unknown game code should succeed with a null game and no trades. Cutting the ROM short before a record should give `FileTooShort`. The existing test that slots without a record are answered without opening the file must still pass, so the wrapper checks the layout answer before opening.